Stamping a start of many files does the same setup over and over, once per file. A fresh reading thread and a fresh writing thread are made for each file. The program's own file is opened and queried again for each file. After commit, the output file is opened a second time just to learn its facts. On large starts this repeated work adds up. The wanted outcome is for a start to do this shared work once and reuse it for every file, with unchanged results.

Today TStampRun::Stamp builds a TInputFile from the path alone. That object owns its own TBackgroundWork for reading ahead and stops it on Close. TOutputFile likewise owns its write-behind worker. CheckDestination opens ProgramPath() for a query each time a destination exists, and the temporary-file sweep probably repeats per folder. Commit then calls StartFileAt(outputPath), which reopens the placed file to get its facts. The start's files are worked one at a time, so one reader and one writer can serve them all. They must be drained rather than stopped before each file closes. The program's facts can be taken once when the start begins. The swept folders can be remembered across files.

So I hand start_ (a TFileStart held by the run) to both TInputFile and TOutputFile. I record the output as {FullPath(outputPath), output.Placed()}, so the output reports the facts of what it put in place. The tests that build TInputFile need a TFileStart. Tests should pin these things down: a read ahead is still drained on Close; a second file reuses the same threads correctly; the program's own file is still refused as a destination; and the noted output facts match a fresh query of the placed file.